The update feature needs to know where the program's files are, so that an update can be unpacked over them and the updater started from there. The app state has no such location today. Tests also need to point this at their own folder, not at the real program's directory.

AppState already carries the values that are written once on the GUI thread and then only read: baseCaption, commandLine and useWindowTrayIcon. The new update controls have to unpack an archive over the program's folder and launch the updater from it. If they called programDirectory() directly wherever they needed it, a test could not redirect those writes and launches away from the real build directory. So I am adding a programFolder string to AppState. The constructor initialises it from programDirectory(), and the test fixture overwrites it when a test supplies its own folder.

It has to stay non-const so the fixture can assign it after constructing the state, before the MainProgram takes ownership. It follows the same threading rule as the other fields, so I am extending the thread-safety comment to name it. The app_state source also needs to include base/paths.h. A test should check that an update is unpacked into the folder the test gives, and that the updater is started from that folder.